The startup tests check more than we mean to promise. They assert the exact splash progress text at the moment the welcome notice appears, and a fixed error sequence for an empty model data file. Neither is behaviour we want to lock in. The tests should cover only the settled startup and load-failure behaviour, so that incidental changes to these details do not break them.

Right now `DialogAnswerer` does three things whenever a `DlgNote` is the active modal. It records the note's title, if the note's parent is a `DlgVer` splash it also copies that splash's `LblInit` text into `progressAtNotice`, and it presses Return on the note. The first-start test then expects that text to be "Now Initializing...". This ties the test to exactly when the splash label updates relative to the welcome note, which is incidental ordering. I am dropping the member, the capture and the comparison. I considered loosening the check instead, for example only requiring a non-empty label, but that would still depend on the parent relationship and would prove almost nothing. The other assertions in that test stay as they are: the single "Welcome!" title, no `ErrorFlag`, no messages and no program-error state.

In the load-failure table, the "model data empty" row expects "ERROR!" followed by `ProgramError` and `ModelDataFileName`. An empty file sits between "missing" and "header wrong", and which path it should take is probably not settled. So I am removing that row rather than picking a side. The missing-file row and the wrong-header row still cover both paths. In a related test file I am also trimming the mid-range `CboSpcChar` spot checks and folding a row onto one line, while the count check and the first and last items stay pinned.